The map from a SHA-2 hash size to its record type currently lives privately inside the SHA-2 implementation file, next to its own unknown-size error text. Other code that needs to dispatch on a size has no shared mapping and must copy the switch. We want one shared map in the header, with each caller deciding how an unknown size is reported.

Right now WithRecordType in the SHA-2 source switches over TSHA2HashSize and calls f with a std::type_identity of TSHA2Hash_224 through TSHA2Hash_512_256. When the size is unknown it falls through to a local RaiseUnknownSize, which builds its own message with a local Ordinal helper. I want the size-to-type map in the header, next to the SHA2Record concepts, as WithSHA2Record taking a size, f and an unknown callback. The function has to end in a return, and unknown's return type is only required to raise, not known to be noreturn. So I make sha512_256 break out of the switch, let default call unknown, and put the final return for TSHA2Hash_512_256 after the switch. Every path then returns the same decltype(auto) type.

WithRecordType becomes a thin wrapper whose callback calls RequireDigest with the size and entry point. The local Ordinal and RaiseUnknownSize go away, and StrToSHA2Def uses SizeOrdinal instead. Both of those, probably, come from the catalogue header, and that still needs checking. Tests should pin down that each size maps to the right type and that an out-of-range value still raises the "Unknown hash size" text.